Several declarations and call sites around the simulator (SimWorld's sensor attach methods, setMap, the tick pose update, MockPlatform forwarding, a concurrency test, the Python binding) run past the column limit the rest of the code keeps. Rewrap them so the code reads consistently, with no change in behaviour.

The header declares attachLineSensor on a single long line and attachDistanceSensor across two long lines. attachDistanceSensor carries six parameters and defaults for mount angle, max range and name, and it runs well past the width used elsewhere. The matching definitions, the composePose call in tick, the rayCast call in readAnalog, the MockPlatform forwarding call, the concurrency test's configureSim and attachDistanceSensor calls, and the pybind registration are all too long as well. The one-line setMap body also differs from the brace style of its neighbours. This is only about layout. Nothing about what the sensors read or how the pose integrates is wrong.

I break most overlong lines at a parameter boundary and align the continuation with the opening parenthesis; the rayCast assignment and the WheelSlots return instead break after the = or the opening brace. I keep every type, default value, parameter order and Python argument name exactly as it is, so callers and the bindings see the same signatures. Since the change is whitespace only, the existing tests should pass unchanged, and a clean build is the real check. It is probably worth running the formatter over the whole project so no stray long lines remain.